When a train file places a signal on a track cell the line file already fills, for example with a speed board, the editor reports the clash (code 16) only on the train row. It never says where the object already in that cell was written, so the user has to hunt through the partner line file. The clash diagnostic should also point to that row in the line file, at its position field, with a short note saying what it is.

Today the clash is published against the train file alone. Any explanation lives in the message text, and the client gets nothing it can jump to in the line file. The compiler side is growing a record of where each placed thing came from. Signal and slowdown rows record their position field through placing_row. Findings can carry notes with their own locations: the approach-mark overwrite warning now goes through warn_noted, with notes from origins_of, which groups cells by the row that wrote them. The JSON writer lists those notes under "related", and a note without a location keeps null fields. The clash note for a line-file board is probably recorded the same way on the line side. I still need to confirm how notes reach the protocol's relatedInformation, with a uri for the partner file.

The test builds the clash from real data rather than a fixture. It finds the first "indicatori_vmax," row in the line text and takes its first field after the comma as the position. It then inserts a signal row at that position before "[fine]" in the train text. It asserts that a code 16 diagnostic is published for the train file, and that one of its related entries has the line file's uri. That entry's range must start on the board row's line, at the column of the position field. The column is counted from the preceding newline, which holds for CRLF text because only '\n' is searched. The message must contain "already in this cell was written here". Anchoring the location on the position field, not the whole row, is the part worth pinning down.